Errors reported through the shell's standard handler carry no help unless the error brings its own help file. When the UI has a help file, these errors should point into it. If the help has no page for the error's context, or the error has no context at all, they should fall back to a general page on messages and the error display, so help always leads somewhere.

Today both reportError overloads pass the error's info, from e.info() or errorInfoOf(e), straight to stdKestavErrorHandler. So an error without a helpFile gets no help even though the shell holds helpFile_. showMessage already offers a Help button when helpContext is non-zero and helpFile_ is set, and that local flag is named withHelp. I want a member of that name, so I'll rename the local to offerHelp to avoid shadowing and confusion. I add a const helper that takes an ErrorInfo by value and fills in helpFile_ only when the error has no file of its own. An error's own help file is left untouched.

Context needs care. If it is 0, or kv::ui::help::hasPage says the UI's help has no page for it, I use a new enum value, kHelpMessages, so a Help button never opens a missing page. If helpFile_ is empty, nothing changes. Tests should cover four cases: an own file kept, an empty file filled with a known context kept, an unknown or zero context mapped to kHelpMessages, and no shell help file leaving the info unchanged. The help content probably still needs a page at 10090.